Both traffic directions currently share a single pair of AES schedules. The header already talks about a transmit cipher and a receive cipher, and the keying path is documented as keying "both directions", but there is really only one context behind them. Each direction should have its own independently held context: outgoing payloads under the transmit one, incoming under the receive one. Rekeying while audio flows must keep its current guarantee in both directions: every run of blocks comes out under exactly one key, never a half-written schedule. The concurrency test should cover decryption as well as encryption.

Today TrafficCiphers holds one array of two AesSchedule entries, with a users_ counter per entry and a live_ index. The nested Use class registers a block operation against the live entry and re-checks live_ after incrementing, so it steps back if keying published the other entry in between. setKey checks the length, takes the keying_ mutex, waits for the spare's user count to drop to zero, expands the key into the spare and publishes it with one store. Encryption and decryption both read that same schedule, and the private comment justifies this by saying both directions are keyed from the same bytes. That holds only as long as nothing treats the directions separately. The private comment already speaks of rxCipher and txCipher, so the code and its description disagree.

I want each direction to own its state. I'll pull the double-buffer mechanism into a small per-direction class, TrafficCipher, that holds its own two schedules, user counts and live index. It gets a key() that does the length check, the wait on the spare and the publish, and a withSchedule(work) that does the register, re-check and retreat loop before running work on the live schedule. The code suggests another route: keep Use and grow the arrays to a two-by-two layout indexed by direction. That spreads the invariant across more index arithmetic inside TrafficCiphers. A self-contained class keeps the protocol in one place, and TrafficCiphers just holds txCipher_ and rxCipher_. Running the work through a callback replaces the RAII guard. The AES block functions probably don't throw, but that is worth a quick look, because withSchedule decrements its count only after work returns.

setKey keeps the mutex because writers still have to be serialised, and the new class relies on the caller for that. The length check moves into key(). setKey keys rxCipher_ first and returns false if it refuses, so a bad length leaves both directions untouched. txCipher_ is then keyed with the same bytes, which cannot fail once the first call accepted them. keyed_ is set only after both. The order, rx then tx, goes into the header comment for keyTrafficCiphers. One consequence: between the two key() calls a concurrent thread can decrypt under the new key while still encrypting under the old one. Each individual run of blocks still sees a single schedule, which is the documented promise. I'll also correct the wait comment. A multi-block operation can hold the spare for more than one block, so "a few blocks" is more honest than "one block".

The four block methods become thin calls. encryptBlock and encryptBlocks go through txCipher_, decryptBlock and decryptBlocks through rxCipher_, and I'll add a header note saying which direction each uses. keyTrafficCiphers delegates to setKey and shouldn't need changes beyond its comment. Any other code that reached into contexts_ or live_ would need a look, but those members were private.

The existing concurrency test rekeys between two keys while another thread runs encryptBlocks and checks the output against reference encryptions under either key. I'll extend the same loop to also reset the data, run decryptBlocks, and compare against reference decryptions under either key. That pins down that the receive direction keeps the no-mixing guarantee during rekeying now that it has its own buffers.